The status panel reads the log file's handle and the global signal offset directly when it paints. That ties a drawing class to link code, and its tests have to fake a log handle in a global. Its brushes, pens and sky bitmap are raw handles that nothing frees, so tests delete the bitmap by hand. The panel should only paint state it is given and clean up its own GDI objects.

Right now `PaintContent` calls a file-local `LogFileOpen()` that checks the global `LogHandle` against `INVALID_HANDLE_VALUE` and `nullptr`. It also passes the global `SnrOffset` into `status_layout::PlanCells`. The panel header holds six raw `HBRUSH`/`HPEN` members and a raw `HBITMAP skyBitmap`. Nothing in the panel deletes them, so the test fixture's TearDown has to `DeleteObject` the sky bitmap itself. I'll give the panel two plain public fields, `signalOffsetOn` and `signalOffset`, declared with `<cstdint>`. The main window keeps them current and the panel only paints them. That drops the panel's include of `link/log_file_win32.h`. Other options are a callback into the link layer or passing the values into `PaintContent`, but public fields match how `status` is already handled, and the test can set them directly.

The GDI members become `UniqueGdi<...>`. That means `.reset(...)` in `OnInitDialog`, `.get()` wherever a handle is passed, and the include moves from `app/wnd.h` to the `win32/` headers. `OnPaint` can use `UniqueDc` and `UniqueGdi<HBITMAP>` in place of `MemoryDc`/`GdiObject`. Whatever now refreshes `SnrOffset` or opens the log has to update the panel fields too; the new link-control code probably needs a look for that. Tests should check that the offset applies only while `signalOffsetOn` is true, never takes a bar below zero, and that nothing changes with `skyBitmap` empty.